The debugger check reads /proc/self/status with its own hand-written open/read/close loop. The same loop appears in the seccomp check of the stack walker and in the memory-figures reader. I want one shared non-allocating reader so the three copies cannot drift apart.

Today is_debugger_present opens /proc/self/status itself, reads into a 4096-byte stack buffer until EOF or until it has sizeof(text) - 1 bytes, retries on EINTR, and NUL-terminates. A read error just stops the loop, and the text gathered so far is still searched. The stack-walk code has the same loop with an 8192-byte buffer. The platform system-info file already has a read_small_file with the same contract, but it sits in an anonymous namespace. That helper differs slightly: it returns the errno on a read failure instead of carrying on. I'd rather share that stricter version than keep three near-copies, so I expose it in the header under kvn::platform, with a comment that it does not allocate and is fit for a fault handler.

In process.cpp I include the system-info header and treat any non-zero return as "no debugger". That keeps the open-failure behaviour. The only change is that a mid-read error now also yields false. The strstr for "\nTracerPid:" is untouched. The stack-walk caller changes in the same way. Tests should pin down that TracerPid parsing still works on a 4096-byte-truncated file, and that an untraced process reports false.